The knowledge of which change flags each event sets, such as a file read, an online update, an edited score, a save or a discard, is scattered as raw assignments. After an online update, the update window refreshes the main window's shown page itself. Language checks are also repeated as text comparisons. Each event's effect should be stated once, each window should refresh only its own pages, and language should be asked one way, so that no place drifts from the others.

Today FinestraAggiornaDB::HttpSocketUpdate_PageReceived sets eight App flags by hand, from DatiModificati to StatisticheDaAggiornare. It then calls a private RefreshShownPage(Window1&). That function reads the tab value, rebuilds the bracket and clears the tree and bracket flags. It then does the page-specific work: the schedule time conversion, the statistics team column before AggiornaStatistiche, or the filter reapply. That is main-window knowledge living in the updater, and it needs a forward-declared Window1. I am moving it into Window1 as a public RefreshShownPage(), keeping its behaviour, including the early return for pages outside 1 to 3 and its flag clearing. The update then marks the state with one App::SegnaRigheSostituite call. I prefer named Segna… methods per event to a generic flag setter because each name tells the reader what goes stale.

Close handling now says SegnaModificheScartate or SegnaSalvato rather than clearing DatiModificati. Language tests go through InEnglish and InItalian, and the "Basel" label no longer compares against lower-case "en". Window1's own InEnglish comment should now just defer to App. A test should pin that an update leaves every flag set, then clears only what the shown page consumed.